With the move option, a local file is deleted after its upload succeeds, even when it was modified while the upload ran. The newer local contents are then lost without ever being uploaded. A source file that changed after upload began must be left in place.

Right now CUploadJobPreparer::PrepareFile resets the per-file state on the first job of a file and fills in the kept ACL/meta data. The job that reaches CUploadJobCompleter::MoveFile carries paths but no file stamp, so the completer deletes the file without conditions. To let the completer check that the file is unchanged, the preparer has to record what the file looked like before uploading. I read a LocalFileStamp once in PrepareFile, when first_job_of_file holds, and store it in FileState. I then copy it into job.SourceStamp for every job, the same way KeptObject is copied. This gives every part of a multipart file the same stamp, taken before any bytes are read.

The completer then calls a delete-if-unchanged helper with that stamp. I read the stamp before any encryption copy is made, so with local_encryption on, the stamp describes the plain file. That is the file that gets deleted, because PlainPath is used first. I still need to check how the helper treats a stamp that is not valid, for example when the read fails, and whether it then keeps the file. A test should modify a source file during a move upload and confirm that it survives. An untouched file should still be deleted.